NULs sitting directly behind a block's last character, before its line end, are the fill a teleprinter punches. They are no different from other blank tape. Today a Drill Import on a rout layer faults on a tape with them (the test expects "Format Overflow"). Such tapes should read cleanly, with no rout command and no fault. A file ending in more zero bytes than a trailer holds should still be refused.

The import-endings test already covers blank tape in other places: a NUL leader, NUL lines between blocks, and a trailer. All of these read past with no fault. The exception is two NULs glued to the end of a block, followed by "\r\nM30\r\n". That case expects "Format Overflow". In the rout reader, UnparsedBlock still treats NULs inside a block as something to strip and report. Each consumer handles tape feed its own way. I want the tape reader to take the feed out wherever it stands, as a real tape reader does. That covers NULs, DELs, XON/XOFF and DC2/DC4. Every block then reaches the parser clean, and UnparsedBlock can drop its NUL-stripping and its message. Patching the rout parser alone would leave detection and the other readers disagreeing.

The refusals must stay as they are. The "\r\n" plus 100000 NULs case and the many-lines-of-NULs case are still refused. I'll change the filled-block expectation to no fault and update the comment above the test so it says the fill is read past. The detection tests change alongside this. Probably the same tape-reading rules apply there, so it's worth checking that an M30 ahead of a long NUL tail is still treated differently from a tape without one.